Key lookup is the decoder's inner loop, and its byte-by-byte text comparison is slow because its branches mispredict on most keys. The comparison should be made faster, and its correctness should be pinned down. No key may match a text that differs from it at any position, or that is one character shorter or longer. This must hold for every key length the records use.

Today `sameText` checks that the two lengths are equal and then compares the key byte by byte. For these short keys the loop's branches follow the content, so they mispredict often. I plan to keep each key's text in a zero-filled block of fixed size, 32 bytes, and compare it in a few word loads chosen by length. That means one or more 64-bit loads from 8 bytes up, with the last one ending at the key's end. From 4 to 7 bytes it is two 32-bit loads, and below that the first, middle and last characters. The branches then follow the length rather than each byte. Calling memcmp is the thing the old comment was avoiding, so doing it in line is still the aim. Constant evaluation keeps a plain view comparison, since memcpy word loads need a runtime path. A check that every key fits the block has to go with it.

The risk is an off-by-one in how the loads are split. A split that is slightly wrong could skip a byte at some length, or read the wrong tail. So the test goes through every key of `Gif`, `FixedHeight` and `Content`, whose lengths span roughly 2 to 24 characters. It flips case at each position, which works because no key holds a capital letter or a control character, and it expects no match. It also checks that the key with its last character dropped, and with an extra character added, never maps back to that key.